The offscreen user-interface tests keep their own settings and temporary folders through environment variables set in their main. This hides a real fault: a setting like the structure window's background colour can be read before the settings folder is chosen. The tests should use the program's own private folders, and the background should follow the stored setting.

Today the test main sets QUARVEL_CONFIG_DIR and TMPDIR to folders under its root before building the QApplication. Those calls run only when main runs, after globals are built. So gBackground in the structure view reads StructBG from whatever settings store is active at static initialisation, before any folder has been chosen. The program's private-folder support (support/privatefolders.h) already picks the settings and temporary folders in main. A second test-only way of doing the same thing is redundant, and it makes the tests behave unlike the program. I drop those two setenv calls and keep QT_QPA_PLATFORM and the XDG_RUNTIME_DIR fallback. I should still check that the private folders really are chosen before any test touches settings.

The cached global has to go. The background is read from the settings each time through background(), wireColour and paintBackground, and setBackground only writes the setting. A new AppTest writes StructBG, then checks both background() and a pixel near the corner of the grabbed view. It removes the value afterwards so other tests see the default.